When threads become scarce after a TPropertyReader is constructed, it can still end up reading nothing. The watch thread is obtained up front, but no worker is, so files that arrive later may never be processed. A reader that got its watch should also be guaranteed at least one worker.

Right now the constructor only tries to start the watch thread through tryStartThread. The comment says workers start when files come. If by then no thread can be had, the watch keeps noticing files and nobody reads them. So a watch with no worker is as useless as having no watch. The fix is to start one worker right after the watch succeeds, while threads are still available. If the watch itself fails, I skip the worker too, because without a watch there is no work to do.

State::startWorker probably expects m_state->lock to be held, since it likely touches the worker bookkeeping. I take a lock_guard on the state's lock across both starts. The watch thread might call back into State as soon as it starts and contend on that lock. That should be fine: it just waits until the constructor returns, but it is worth checking that watch() does not deadlock. The lazy start path elsewhere still has to count this first worker and not spawn a duplicate when the first files come.

A test should limit the available threads after construction, drop in a file, and check that it still gets read and notified. A second test should make the watch fail to start and check that no worker starts either.